We have no benchmark for the cost of computing the Bessel function N at a non-integer order just next to an integer, where the value is interpolated. We want that cost measured at x = 1000 and set beside a plain half-integer order and an exact integer order. That way a slowdown in the near-integer case shows up.

The benchmark file times do_calc_bessel through time_texts, with BM_Value taking its parameters from Args and reporting in milliseconds. None of the current cases looks at the near-integer path for N. By the comment I plan to write, an order such as 2.0000001 costs three evaluations: N_2 by the integer route, and N_1.9999 and N_2.0001 by the reflection. So it should cost about three times a single evaluation. I want a benchmark that shows this directly, with the two simpler routes measured next to it for comparison.

The order is a double, and Args only passes integers; BM_Tabulation1001Rows works around that by dividing state.range(0) by 10. That trick cannot reach 2.0000001, so I use BENCHMARK_CAPTURE to pass v as a double and to give each case a readable name. The three cases are 2.0000001, 2.5 and 2.0, all at x = 1000 with the same remaining arguments (1, 1) and a status out-parameter. A 2.5 case gives the cost of one reflection and a 2.0 case gives the integer route. The interpolated time should then come out near the integer time plus two reflections. Results stay in milliseconds like the other benchmarks.